Every test suite in the project carries its own copy of the same small helpers: a scratch directory made with mkdtemp and wiped at the end, a loop that polls a condition until a deadline, and file read and write helpers. The copies differ in small ways: prefixes, deadlines, whether the directory hands back a path or a string, and whether a failed mkdtemp is checked. Fixing or tuning one means hunting down the rest. The rotorsim pseudo-terminal tests should use the project's one shared set of test helpers, and their behaviour should stay exactly as it is.

Right now the pseudo-terminal tests define their own TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/rotorsim-test-XXXXXX" template, stores the result in a public path member, and calls fs::remove_all in the destructor, ignoring the error code. Polling is borrowed from the far-end helper as farend::waitFor. The tests that need a link location build it as dir.path / "COM1" and hand it to ServerOptions::linkPath.

The trouble is duplication, not a failing test. The program test has a near-identical TempDir with a "rotorsim-prog" prefix. The window fixture calls mkdtemp inline and keeps its own WaitFor that spins the Qt event loop. The trace tests have a ScratchDir whose operator/ returns a std::string, plus another WaitFor that yields the thread. None of the copies except ScratchDir checks the result of mkdtemp, and the local TempDir here feeds that result straight into a path. Since the other suites are moving onto a shared support library, this file should move too. It would be odd to leave one local copy behind.

I'll take the shared directory type and the shared wait. I'll construct the directory with the "rotorsim-test" prefix so the names under the temp location stay recognisable. Because that type offers operator/ yielding a path, dir.path / "COM1" becomes dir / "COM1". I prefer this to keeping a thin local wrapper around the shared type, because a wrapper just puts the duplication back. For waiting I'll switch every call from farend::waitFor to support::WaitFor. Keeping farend's name alongside would leave two spellings of the same idea in one file. The calls themselves don't change: the same lambdas over commands(), received(), commandsHandled() and hungUp(), each still wrapped in ASSERT_TRUE or EXPECT_TRUE.

A few details need care. linkPath and the later fs::symlink_status(so.linkPath) check both take a filesystem path, so the shared operator/ has to return a path and not a string like the old ScratchDir. Cleanup order matters too. PtyServer is declared after the directory, so it goes first and removes its link, and only then is the directory wiped. The shared destructor must still tolerate entries that are already gone, and it probably should, like the local one, swallow errors instead of throwing. I also want to confirm that the shared wait's deadline is at least as generous as the one farend used, or the timing-sensitive waits around hang-up could turn flaky.

Other places need a look as well. FarEnd.h may still use waitFor internally for Line's own reads. If so, that name stays, or it moves to the shared helper in the same step; either way nothing here should depend on it. The build target for these tests has to link or include the support sources. The unused includes left in this file, such as cstdlib, can stay for now because other code in the file may rely on them.

The existing tests are the pin. LinkPointsAtTheDeviceAndGoesAtTheEnd, HangUpIsSeenAsTheDeviceLost and HangUpAfterNCommands must still create the link inside the temporary directory and see it vanish when the unit goes away or hangs up. The waits in RecordMatchesWhatWasSent, ReplyDelay and the others must still pass for the same reasons. If the shared directory type lacks tests of its own, it is worth one that checks the directory exists, carries the prefix, and is gone after destruction even when a child entry was already removed.